When "Print to File (PDF)" asks where to save, it should propose a sensible file name taken from the tape being printed. A tape called "week.add" should be offered as "week.pdf", and an unnamed tape as "Tape1.pdf". That saves the user from typing a name and avoids files like "week.add.pdf".

The print layout header has no rule for the name to propose when printing a tape to a PDF file. I want one small free function that takes the tape's title and returns the proposed name. It belongs next to PrintLayout, where it is easy to test without a dialog. The rule is to drop a trailing ".add" in any letter case and append ".pdf". An empty title falls back to "Tape1". Other extensions stay and get ".pdf" after them, so "notes.txt" gives "notes.txt.pdf".

The edge cases come from reading the condition exactly. The name must be longer than four characters, so a bare ".add" is not stripped and becomes ".add.pdf". Only the final four characters are examined, so "budget.adds" keeps its suffix, and "a.b.add" loses only the last part. I compare case-insensitively by OR-ing each letter with 0x20, which is enough for the letters a and d. The test should pin down each of these pairs, including "Week.ADD" giving "Week.pdf". The caller in the dialog code probably still needs to be wired to use this.